The socket layer reports failures through a per-thread "last error" that callers read in a separate call. Connects block on a worker thread, which a close from another thread has to end. The test fake copies all of this: it parks the connecting thread on a condition variable, and its destructor waits for that thread to leave. This makes errors easy to lose or read on the wrong thread, and connect tests hard to reason about. The wanted outcome has three parts. Every socket call returns its result and any Winsock error together. A connect can be started without blocking and then waited on with a time limit. The fake models this without any blocked threads.

Today every `FakeSocketApi` call returns a bare int or handle. On failure it stores the Winsock number in the thread-local `last_error`, and callers fetch it through `LastError()`. `Connect` in `ConnectMode::kBlock` behaves differently from the other calls. It increments `connects_pending_` and waits on `connect_changed_` until `ReleaseConnect` runs, the socket is closed, or the fake is being destroyed. A socket closed under it fails with 10038. The destructor also waits on `connect_changed_` until both `connects_pending_` and `lookups_pending_` reach zero. Blocked lookups share that same condition variable. All of this exists because the client runs a blocking connect on a worker thread. The real layer goes further and hides descriptors behind bookkeeping so that a worker holding a stale handle cannot reach a reused descriptor.

The root problem is that the error travels apart from the call, and the connect needs a thread. I want each call to return a result that carries both the value and the error. I also want a connect that is started, and then polled with a time limit until it is made or fails. Keeping the thread-local error and only adding a non-blocking connect would leave the error stranded on whichever thread made the call. Keeping a blocking fake would no longer match what the client does. So the fake drops `Fail`'s side effect and `LastError` entirely, and each method returns its result directly.

For the connect, I model "under way" with a `connecting_` set instead of parked threads.
- `StartConnect` records the call as `kConnect`, marks the socket as connecting, and stores its peer. In `kBlock` mode it also clears `connect_released_`, so a release that came before the start is not counted.
- `WaitConnected` records itself with its time limit. It fails with 10022 if no connect is under way.
- In `kSucceed` mode, the first wait reports the connect as made (value 1). In `kFail` mode, the first wait fails with the configured code and forgets the peer.
- In `kBlock` mode, every wait times out at once with value 0, and no time passes, until `ReleaseConnect` sets the code to complete with.
- `ConnectPending` becomes "`connecting_` is not empty". `ReleaseConnect` no longer needs to notify anyone.

The blocking `Connect` stays for callers that still use it. In `kBlock` mode it now fails at once with 10060, as TCP's own retries would eventually end it. That replaces the thread waiting for a release.

Several edge cases need care. `Close` must remove the socket from `connecting_` as well as from `peers_`, so that a close in the middle of a connect clears `ConnectPending`. `GetPeerName` must fail with 10038 while the connect has not been seen to complete, even though the peer is already stored. That matches a real socket that is still connecting, though a real one fails with 10057. Lookups still block, so their waiting moves onto its own `lookup_changed_`. The destructor then waits only for `lookups_pending_` to reach zero.

Beyond this file, the fake's header needs the new kind `kWaitConnected`, updated comments, and new signatures. `KindName` gains the new case. The real BSD layer returns results built from errno right away and can drop its handle indirection. The client's connect path and the loopback tests have to move to the new results. I will still need to check which other callers read `LastError`.

Tests should pin down the following:
- A blocked connect's waits return 0 with no error until release, then complete with the released code.
- `kFail` mode surfaces its code on the first wait.
- `GetPeerName` fails with 10038 before completion.
- A close during a connect clears `ConnectPending`.
- Waiting without a start fails with 10022.
- A blocking connect in `kBlock` mode fails with 10060.